When the diagnosis window's record-library box refuses a damaged or short file (one whose size is not a whole number of records), the box is emptied, but the refused path stays in use. A later save can then still write into that file. A refused library should be dropped completely. Nothing is read from it, a save reports that the record was not saved, and the file's bytes stay exactly as they were.

Today `path_box_change` checks that the chosen path is a regular file and that its size is a multiple of the record length. On a mismatch it shows the bad-format message and clears the box text, but it leaves `st.Bgt_Path` untouched. The window may have been opened on that very path, so `Save_Bgt` goes on building a `RecordStore` over the damaged file and appending to it. I will gather the refusal into one place that shows the reason, clears the text and also empties the stored path, so a refused path is never kept.

With the path now possibly empty, `Save_Bgt` has to guard against it. It should show a message containing "未保存" and return false before it touches any store. I would rather not have the save re-validate the file. An empty path is the single signal that the library was refused.

The test for damaged files should expect an empty `Bgt_Path` only in the refused cases. It should count wells from the actual sys()/bgt.dat rather than from `st.Bgt_Path`. It should then fill in a record, save it, and check three things: the save fails, exactly one message naming "未保存" appears, and the file size is still the original byte count.